The "uploading" design-time preview seeds its upload list by calling a special preview hook on the archive link. It never goes through the real upload path. The preview should instead exercise the actual worker and report flow, with reports applied synchronously so the preview is complete once the constructor returns.

Right now makeControllers builds the ArchiveLink from its Services bundle: the upload worker factory, the API key, the sync config, the project transport, the settings and the notifier. The preview constructor then pushes fake uploads straight in through archive_->previewUploads. That call skips the worker and report machinery, so the preview can drift from how the real app renders uploads. I want the preview to swap in a preview worker factory and let the normal code do the work. The trouble is that worker reports are normally delivered to an owner thread asynchronously, so the preview would be empty when the constructor returns. The fix is to let the caller hand ArchiveLink the thread on which reports are applied. I add services_.uploadOwner, pass its raw pointer as the last field of Services, and have the preview constructor set it to a pumped owner thread that it drains itself.

I pass a raw .get() pointer because AppState's services_ keeps the shared owner alive. In the normal app, uploadOwner is probably left null, so ArchiveLink has to keep its existing default in that case. This still needs checking in ArchiveLink's constructor, along with adding the new field to Services. A test should pin down that the uploading preview lists both uploads, with the stand-up one marked as sending, right after construction.